Reading a sysfs attribute for a serial adapter's identity and reading a port's lock file each carry their own copy of the same careful open-and-read logic. The two copies have already drifted apart and are easy to get wrong. Both readers should share one bounded reader. It must not hang on a FIFO and must read no more than a small limit. Each caller's behaviour stays the same.

Today SysfsLine opens the attribute with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, follows links, and checks fstat for a regular file. It reads in a loop until it has up to kSysfsAttributeLimit bytes, EOF or a non-EINTR error, then cuts at the first newline. ReadLockFile in the lock-file code does nearly the same thing but adds O_NOFOLLOW and needs the open errno and the regular-file result. I want one helper in core, ReadFileHead(path, limit, Links). It returns a FileHead holding the bytes, whether the file was regular, and the open error. SysfsLine asks with Links::Follow, because sysfs is made of symlinks. The lock reader asks with Links::Refuse so ELOOP still reports "a link".

For SysfsLine the result should be unchanged. An open failure, a non-regular file or a failed fstat all give an empty string, so I assume Bytes is left empty in those cases. Otherwise it returns Bytes.substr(0, find('\n')), and npos keeps the whole head. The helper must keep the non-blocking open, the EINTR retry and the byte cap. The system headers and <algorithm> can then go from this file. Tests should check that a FIFO returns empty without hanging, that a file longer than the limit is truncated, that reading stops at the first line, and that a symlinked attribute still resolves.